Choosing the next word to review is slower than it needs to be on large progress tables. Today the selection walks the whole table once per kind of candidate: three times for words whose wait is over, once per middle stage of the ladder, and once per level for new words, each time from the starting row to the end and then back to the start. I want the choice to cost about one pass over the table while giving exactly the same word, row, stage and level as now, including on damaged rows with odd levels, unreadable dates or a word in several columns.

ChoisirMot tries a fixed order of conditions and stops at the first that any row meets. First the three waits (one month, one week, one day, each comparing the row's date against today minus 30, 7 or 1 days), then the middle stages from kEtapeSansModele down to kEtapeModele, then new words for levels "1" to "5". Each condition goes through chercher, which scans depart to the end and then depart back to 0. So a table with nothing due and only level-5 new words is read end to end eleven times before the twelfth pass finds its word, and most rows are touched repeatedly. For large tables that is a lot of memory traffic for a choice that one sweep could make.

The key observation is that the passes form a total order, so every row has a best pass: the earliest one it would satisfy, or none. The pass that wins is the minimum best pass over all rows. And any row satisfying that winning pass has it as its own best, since nothing earlier can hold for it or the winner would be earlier. So the row the old code picks is simply the first row, in the depart-forward-then-backward order, whose best pass equals the minimum. One sweep computing each row's best pass and keeping the strictly smaller one gives the same answer; strict comparison keeps the first occurrence in scan order, which matters for ties.

I'll fold the ordering into a small ranking object that numbers the passes 0 to 11, with a sentinel for "no pass". It precomputes the three date limits once rather than per row, and tests emptiness of the cell before reading the date, as the old conditions did. From the best pass number I can recover the stage, and for new words the level text. The alternative of keeping chercher but merging conditions would still need to pick among results in pass order, so ranking per row is the simpler shape. Both loops can stop as soon as pass 0 is found, since nothing beats it. The backward loop revisits depart, which is harmless because it only replaces on a strictly better pass.

Edge cases need care. The level for a new word must match exactly what comparing against QString::number gave before: only a single character from '1' to '5', so "01", " 1", "6" or an empty string never qualify. For middle-stage and waiting words the proposition keeps the row's raw level text, while for new words it reports the level digit, as before. A row holding a word in several columns must take its earliest pass, which the ranking order gives naturally. Unreadable dates go through dateOuAujourdhui exactly as before. An empty table still returns an empty proposition, and depart is still clamped into range, so the rule about starting near a vanished row is untouched.

Nothing outside this function should need to change; the Proposition fields are filled as before. The old kNiveauMax and the helpers chercher and proposer go away.

The equivalence argument is the whole point, so the test should check it directly rather than trust it. I'll keep a literal version of the old passes for the tests only, build thousands of small random tables with a seeded generator, including rows with two word columns, odd levels and bad dates, pick depart slightly outside the range too, and compare found, row, stage, word and level field by field. The new test slot also needs declaring in the test class.